Accumulating the per-group blocks (Z'Z, Z'X, Z'y) is more complicated than it needs to be, and it can be slow. When the sizes are fixed at compile time, the current group's blocks are copied into local buffers and written back every time the group changes. If rows arrive with interleaved group codes, every row pays for a full copy in and copy out. The sequential and parallel routes also do this work in different ways. I want one direct accumulation path that gives exactly the same sums without that overhead.

Right now the per-group work goes through `GroupAccumulator`. The general specialization is used when Q and P are both nonzero. It keeps the current group's `ztz`, `ztx` and `zty` blocks in member arrays. When `add` sees a new group, it stores the old group's blocks back into `LmmData` and loads the new one. The other specialization writes straight into `d`. `sequential_route` builds one accumulator for the whole pass and calls `store()` at the end. The run-based branch of `parallel_route` builds one per run. The by-range branch of `parallel_route` skips the accumulator and calls `add_group_row` directly, with its own pointer arithmetic.

The caching only helps when consecutive rows share a group. In `sequential_route` the rows are in input order, so there is no guarantee of that. With alternating codes every row triggers a Q*Q + Q*P + Q copy out and the same copy in, on top of the real update. That can cost more than the update itself. The class also carries fixed-size arrays of Q*Q, Q*P and Q doubles, plus a `kNone` sentinel. Callers must remember the trailing `store()`. If the out-of-range check in `sequential_route` throws partway through, the cached block is never written back, so `d` ends up in a state that is harder to reason about.

My plan is to remove the class and add one helper, `add_row_to_group<Q, P>(d, rows, r, g)`. It takes p and q from the template arguments when they are nonzero and from `d` otherwise. It gets y, x and z for row r from `rows` and calls `add_group_row` on group g's blocks in place. All three call sites then use it. Local caching could be kept only in the run-based parallel branch, where rows within a group are contiguous. But the sequence of additions is the same either way, and the gain depends on block size and is uncertain. One uniform path is easier to trust. Any locality the compiler finds for a run of same-group rows it can find without the explicit copies.

Equivalence needs care. The old comment promises the order of additions per block element is unchanged, and the direct version keeps that order, so the sums should be bit-identical. In `sequential_route` the old call passed `y_r` and `x_r` computed earlier in the loop. The helper recomputes them from `rows.y[r]` and `rows.x + r * p`. I should check that `y_r` and `x_r` really are those expressions there, which is probably the case. The non-fixed specialization used to pass `d.p` and `d.q` even when one of Q or P was fixed. The helper uses the constant instead. That matches only if dispatch always picks Q and P equal to `d.q` and `d.p` whenever they are nonzero, and that is worth confirming.

Once the helper exists, the `groups.store()` calls and the accumulator construction in both routes are no longer needed. The `for` body in the run-based branch becomes a single call. The code range check and `fold_code` in `sequential_route` stay where they are. The helper does no bounds checking. It relies on that check in the sequential route and on the range/run partitioning in the parallel route. `mirror_upper` still runs after accumulation in every path.

Tests should check that `ztz`, `ztx`, `zty`, `xtx`, `xty` and `yty` match exactly between the sequential and parallel routes under each schedule. They should cover sorted codes, interleaved codes, and groups with a single row or none. Both fixed-size and dynamic Q/P instantiations need coverage. An out-of-range code should still raise `InvalidInput` with the same message.